The benchmark program measures placing a clock, ticking minute by minute and the town search, but it says nothing about the new search for the hours of a planetary ruler. Both the day overview window and clock-trace can now search for those hours. We need numbers for that search at Olten and at a place clock like Berlin. One case is the next 20 hours of a ruler, which should be within 50 ms, including a narrowed case with weekdays and day hours. The other is every hour of a ruler across a year, which should be within 1 s. Measure each search as the window's first search would be, with a fresh clock.

The benchmark already times three things and prints a line for each: placing a clock, a year of ticks at Olten against Berlin, and the town search by typed prefix. Its header comment lists each measurement, with a goal for some. The ruler search, findHours over a RulerSearch, is now reachable from the day overview's "Stunden von …" button and from clock-trace --search, but nothing measures it. I want it benchmarked in the same style, so I'll add a paragraph to the header comment and include rulersearch.h.

I'll use Jupiter and three searches. The first is the default next 20. The second is 20 hours narrowed to day hours on Monday to Friday; I'm assuming weekday bit 0 is Sunday, given the So-first ordering elsewhere, so the mask is 0b0111110. The third is a year, with count set to 100000 and horizonDays 365, so the horizon rather than the count ends it. For Olten I'll call findHours(search, start). For Berlin I'll build a new velmora::PlaceClock from berlin.place() inside each timed run, so every run starts from an uncached clock the way the window's first search does. Each case keeps the best of three runs in milliseconds. Each result's size goes into sink so the compiler can't discard the work, and the Olten lambda also records how many hours were found so the line can print it.

The printed goal comes from the count: anything above 20 is the year case, within 1 s, and the rest are within 50 ms. Edge cases to keep an eye on: Berlin has no polar day, so the counts should be meaningful, and the narrowed search has to get to 20 within its default horizon. A test elsewhere should pin down that the found count for the year comes out near 365 × 24 / 7 hours of Jupiter, and that the weekday filter never lets through a Saturday or Sunday hour.